The data reader can locate frames and read their raw payloads, but it cannot turn a frame into a picture. Because of that, tools such as the planned "frames" and "snapshot" commands cannot export images from a channel at a given time. The reader should decode any frame entry, including repeat, field and block-rotated frames, into YUY2 or 24-bit bottom-up pixels with a bitmap header. It should also be able to start from the key frame before a position so that delta frames decode correctly.

Right now the header exposes ReadPayload and ReadAudioPayload, which hand back raw bytes, plus SetDecoderSlot and DecoderSlot, which only store a slot number. Nothing uses that slot to produce pixels. I'll add a decode entry point that takes the block as the offset base (0 for channel-list entries, since their offsets are absolute) and an output format, 1 for YUY2 and 2 for 24-bit bottom-up. It fills a small result struct with the pixel pointer, width, height and a BitmapInfoHeader. I want the pixels to point into the decoder slot's own buffers instead of being copied into a caller vector. Consecutive decodes reuse the same buffers, so the struct's comment has to say the pointer only lives until the slot's next decode. The pointer is also null for frame types that show nothing. A cap, kMaxFrameRead, sits beside kMaxAudioPayload so oversized sizes are refused before any read.

Delta frames need their predecessors, so I'll add PrimeChannel. It decodes the last key frame (type 1, 32 or 34) of the entry's channel at or before an index and returns 1 or 0. Edge cases to handle: the slot must be 1 or 2, repeat frames carry width and height in the size and offset fields, rotation markers get rewritten, and a field frame's change map sits before its payload and must not underflow the offset. The fuzzer should decode a few entries per block in both formats and prime the last index. That checks that malformed entries fail cleanly and do not crash.